Saved notes written by older builds of the program are stored in the console's code page rather than UTF-8, so accented names, times and descriptions such as "reunión" load as garbled characters once the program works in UTF-8. Loading a saved-notes file should give the same readable text whether the file was written in UTF-8 or in the old console encoding. Where the system has no such older code page, lines should be left alone. Fields still have to be cut to their cells, and a cut must never split a character in two.

Today saved_notes_read pulls each line with notes_read_line and hands it to take_field. take_field strips the single trailing "-" the writer adds, and only when the line fit in the buffer (len below LINE_CELL). It then copies the text into the field's cell with notes_copy_cell. No step looks at the encoding, so bytes written by an older build in the console code page reach the table as they are and show up as mojibake. The loader gets no Console at all, even though load_from already holds one.

I will make the Console itself decide, through a new legacy_to_utf8 operation. Only the platform layer knows whether an older code page exists and which one it is. Doing the conversion inside the notes code would tie it to one system, and the fake console can make this a no-op. saved_notes_read takes a const Console* and passes it to notes_read_line, which now reads through con->read_byte, and to take_field. load_from already has con and simply passes it on. In take_field I convert after stripping the "-", so the marker byte is never mistaken for part of a multibyte sequence. The conversion works in place on c, limited to LINE_CELL. It runs before notes_copy_cell, which now backs off to a whole UTF-8 character when it has to shorten the text, so a field cut to NAME_CELL or TIME_CELL never ends halfway through a character. Lines that are already valid UTF-8 are left untouched by contract.

The declaration's comment needs updating to mention the conversion, and every caller of saved_notes_read and notes_read_line needs the console added. The fake console has to supply the new entries. Tests should pin down three things. A UTF-8 file must load byte for byte. An overlong multibyte field must be cut at a character boundary. A line with no final "-" must still be taken whole. The legacy conversion itself probably belongs in a platform test.